The desktop window's device actions (getting files, sending chosen or dropped files, deleting, showing device info) do not hold the display for their whole run. Another program, such as the command-line tool, can slip in between the files of one action, and when it holds the unit the user only sees vague per-file failures. Sending an empty file also quietly deletes the unit's file of that name. Each action should keep the unit to itself from start to finish, say plainly when another program is using it, and never send an empty file.

Today each of GetSelectedFiles, SendChosenFiles, SendDroppedFiles, DeleteSelectedFiles and ShowDeviceInfo calls straight into Display for every file or request. From the display header, an operation started outside a command holds the unit's lock only for its own duration. So a get of ten files is ten separate holds, and another program can take the unit between any two of them. If it holds the unit when we start, the user gets a list of failed names with no word that the cause is another program.

The display class now offers commands that nest and hold the lock across several operations, reporting ERR_DEVICE_IN_USE when another program keeps the unit past the wait. The GUI is the only place that knows where one user action begins and ends, so that is where the command belongs. I'll create a UnitCommand on *Display at the start of each action and keep it alive for the whole loop. It is probably a scoped wrapper around BeginCommand and EndCommand that exposes Result, so leaving the scope ends the command. RefreshFileList and the command-line tool follow the same pattern. In the CLI, ForEachArgument holds one command for every file.

The check that follows is the same at all five sites: if Result is nonzero, show a message and stop. I'll put that in one member, UnitHeld, which takes the command and the caption for the dialog. Each site passes its own caption: GetErrorCaption, SendErrorCaption, DeletionErrorCaption, and ApplicationTitle for device info. The text is UnitInUseText from the shared header, the same line the CLI prints, built once into a QString. Where a ProgressScope follows, I take the command first so a refusal returns before the progress panel appears. In GetSelectedFiles and DeleteSelectedFiles the command lives inside the existing inner block, so it ends when the panel does, before the failure summary is shown. In SendChosenFiles and SendDroppedFiles the status label is already set to "Sending…" before the command is taken, so a refusal returns with that text still showing. That needs a look.

PutLocalFile is the other half. It checks isFile and the 32-bit size limit through QFileInfo, then ReadWholeFile, then the size again, but an empty regular file passes every check. PutFile with zero length then only removes the unit's file of that name. The shared ReadFileToSend, which the CLI's Put already moves to, refuses empty files and reads whole files otherwise. Its comment in PutLocalFile says it also refuses anything but a regular file and files over the 32-bit limit. Calling it and treating anything but LocalReadResult::Ok as a failed file drops the duplicated checks. QFileInfo stays only for the file name. An empty file then shows up in the failed list instead of silently deleting something.

Edge cases: commands nest, so a helper that opens its own operation inside our command should not try to take the lock again. If the link is lost partway through, every later request in the command fails at once. A long get therefore ends quickly with the rest listed as failed, which seems right.

Tests should pin down that with the unit held elsewhere each action shows the in-use message and sends no request. They should also check that a multi-file send keeps one hold across all files, and that an empty local file is reported as failed and never reaches the unit as a zero-length put.